The number-reading fuzz target still assumes that long double is the x87 80-bit format and that the x87 control word sets precision and rounding. The arithmetic no longer works that way: extended numbers are now a software format that behaves the same on every CPU and has no mode state. Because of this, the fuzzer no longer matches the library. It reads values through a long double, compares padded memory, prints with %Lg, and checks a control word. It should compare, print and classify the exact 80 bits, so that it builds and means the same on any platform.

Right now the fuzzer's Outcome keeps the value it reads as a long double. The helper sameBits compares the first 10 bytes with memcmp, because everything after that in a long double is padding. describe prints the value with %.21Lg. read takes r.value.value() from readNumber's result and then checks that currentControlWord() still equals arithmeticControlWord. LLVMFuzzerInitialize calls setArithmeticSettings(). The property checks use std::isfinite, std::isnan, std::signbit and unary minus on that long double. checkReadField casts it to double and uses fabs against 1.7976931348623157e308L.

None of this works with the new Extended. value() is gone, and its replacement bits() returns a Float80 that holds a signExponent and a significand. Extended deliberately has no long double constructor. The control-word functions have been removed from the library, because there is no mode state anymore. So this fuzzer will not compile as it is. Even on a target where it did compile, the long double path would quietly be a different format on non-x87 hardware, and the fuzzer would stop checking what the reader actually produces.

I'll store a Float80 in Outcome and fill it from r.value.bits(). Comparison becomes Float80 equality. I'm assuming that operator== compares the bits, the way sameBits did; I need to check float80.h for that. This matters because sameOutcome depends on bit identity: -0 against +0 must differ, and distinct NaN payloads must differ. If Float80's == turns out to be IEEE equality, I need an explicit bit comparison instead. For describe, the natural output is hex: signExponent as %04x and significand as %016llx. This makes a failure report exact and independent of printf's long double support. The buffer is 96 bytes, and the new format string is shorter than a 21-digit %Lg, so it still fits.

The predicates move to the Float80 members isFinite(), isNaN() and sign(), and negation uses float80::negate. Negation has to flip only the sign bit, so that "-text" gives exactly the negated bits. That also covers zero, where the sign of the zero is what the check is about. checkReadField compares the stored double against float80::toDouble(o.value). In the overflow branch I replace the magnitude test against DBL_MAX with std::isinf(float80::toDouble(o.value)). These two tests are not the same. A value just above DBL_MAX that rounds down to DBL_MAX converts to a finite double, so the new condition asks whether the conversion overflowed. I think that is what the reader's field-storing side actually does, but it is worth checking against how the field storage converts. I drop the control-word check in read and the setArithmeticSettings call in initialize entirely. Nothing is left to restore, so there is nothing to verify.

The cut check, which tests whether the read stopped too soon, keeps its logic and uses Float80 equality in place of sameBits. Outside this file, the library changes already in progress remove the control-word functions and the settings call in each raise function, and the unit tests move to Extended::fromBits constants. If any other fuzz targets or tests call currentControlWord or value(), they need the same treatment.

The fuzzer should keep pinning down the same properties, now stated on exact bits. A well-formed read is finite and never NaN. A malformed prefix is never negative. A leading minus gives the sign-flipped bits. Cutting at the error position either reproduces the same outcome or yields a whole number. The field store agrees with the value converted to double, or the value overflows. Since the format is software, the fuzzer should now give identical results on any architecture. That is worth confirming by running it off x86 if possible.